The nested two-way analysis ("RunTwoWayNest") gives only a text report. Unlike the other designs, it puts nothing in the structured result record. Scripts and tools that read recorded results therefore cannot get its sums of squares, F ratios, degrees of freedom or permutation counts. The nested test should record all three of its F tests the same way the other two-way tests do.

The records file has helpers such as record_two_way_f, which open models on the ResultRecord and set SS, F, df1 and df2, then attach a permutation test. The nested action is being reworked so that the test itself lives in nested_test in designs and returns a NestedResult. The action then builds its report from that result in nested_report. It has no counterpart on the record side yet, so I am adding record_nested beside record_two_way_f, with the same parameters: the result, tssd, df_unit and nperm.

There are three models. "main + nested" carries total_ss and error_ss and uses Fsg with exc[0]/ge[0]. "main (G1)" uses FA with exc[1]/ge[1]. "nested (G2 within G1)" uses Fasg with exc[2]/ge[2]. Each df is multiplied by df_unit, and every df2 is dfe. This matches the text report exactly, so the two never disagree. I still need to call record_nested from run_two_way_nest and declare it in records.hpp. A test should check that each model's F and df equal the reported numbers, and that the exceed counts land on the right model, not shifted by one index.